Several user-facing Spanish messages use incorrect grammar. Obligation is written "Debe de indicar…" when it should be "Debe indicar…", and the restore confirmation reads "¿Está seguro que…" instead of "¿Está seguro de que…". The wording should be correct Spanish so the application reads as professionally written.

In TCopiasSeg::ValidLocal, an empty folder name currently shows "Debe de indicar el nombre de la carpeta local". TCopiasSeg::restaura asks "¿Está seguro que desea restaurar la copia de seguridad?". In standard Spanish, "deber de" expresses probability rather than obligation, and "estar seguro" takes "de que". So both texts say something slightly wrong. The same "Debe de …" pattern also appears in messages about companies, e-mail, banks, remittances, IVA types and the import dialog. The fix is to correct the literal strings where they are defined. Adding any translation or substitution layer would be overkill for a wording change.

The tests compare exact text, so each expectation has to change together with its source string. In this test, the recorded message list for CarpetaYFicheroQueFaltan needs the two corrected texts. The "Nombre de carpeta local inválida" message and the "No se encontró el fichero a restaurar" message stay as they are. I should grep the whole project for other "Debe de" and "seguro que" occurrences, including any that no test covers.